The WAV recording of the speech chip only takes speech samples, so the pauses between utterances are lost and the file's timing no longer matches what the chip did. Also, when a chunk of speech would push the file past the largest size a WAV can hold, nothing of that chunk is written, even though part of it would fit. The recorder should be able to record stretches of silence as well as speech. Near the limit, it should write whatever still fits and report that the rest was cut off.

Today `WavWriter::append` works out the byte count of the whole `Pcm` and compares it with `kMaxDataBytes`, which is 0xFFFFFFFF minus the 44-byte header. If the chunk would cross that limit, it returns false before writing anything, so the tail of a recording simply stops short of the limit. There is also no way to put silence into the file. Other parts of the program now think in stretches of sound and stretches of silence: the ALSA player queues silent stretches, and the chip feeds speech in pieces. The recorder needs the same vocabulary.

I'll replace the constant with a member limit, `m_maxDataBytes`. That is probably so a test can use a small one, and I still need to check how the header and constructor set it. `append` then clips the sample count to the room left, divided by two, writes that part, updates the header, and returns false if it had to clip or a write failed. The silence method does the same: it clamps a negative count to zero, caps the bytes at the room left, and writes zeros from one static 64 KiB block in a loop rather than allocating a buffer as long as the silence. A long pause could be huge, so a single allocation is not an option. `m_dataBytes` grows per block, so a failed write leaves the count matching what actually reached the file.

The edge cases are a chunk that lands exactly on the limit (true), one that straddles it (partial write, false), calls once the file is full (nothing written, false), and zero or negative silence (true, no bytes). A test should fill a writer to a small limit with speech and silence, then check that the file size, the data length in the header, and the return values all agree.